A wavetable that the window is still building for an oscillator can land after a preset or host state load and overwrite the oscillator that the load just set. Choosing a source names it and sets the layer in two separate steps, so a load can also fall between them and leave a name that does not match the layer. Closing the editor can also stall while a slow state load finishes, because a pending wave job waits on the load's locks. The last change to an oscillator should always win, whether it comes from the window or from a load, and closing the editor should never wait out a load.

Today the editor keeps its own per-oscillator counters in `waveRequests`. Every wave choice except an unknown file extension increments the counter. A job in `loadOscillatorWave` remembers its number and skips the load once the counter has moved on. The weakness is that only the editor increments it. `readState` writes `oscillatorSources` directly and never touches those counters. So a job queued before a state load still counts as wanted afterwards, takes the layer's lock when the load releases it, and writes its table over the loaded one. Choosing a source is also split. `nameOscillatorSource` takes `presetLock` only to store the name, and `setSourceKind`, `selectWave` or `loadWavetable` run afterwards outside that lock. For a .ktw file the name is even written last, after the job has been queued.

The counter therefore has to belong to the processor and be incremented by every writer of the source. `nameOscillatorSource` becomes private: it stores the name and increments `sourceChanges` for that oscillator, and `readState` and `setOscillatorSource` call it too. The window goes through a new `changeOscillatorSource`. Under `presetLock` it names the source, counts the change and hands the layer to a callback that sets its kind, basic wave or sample instrument, and it returns the change number. A job then asks `isLatestSourceChange` under the layer's lock. Because every later change counts before it takes that lock, the last change wins. A redrawn custom wave keeps its name but still has to overtake older jobs, so `applyWaveEdit` calls `countSourceChange`.

The other problem is shutdown. The job takes the layer's lock with a blocking scoped lock, and `getCustomWave` probably takes `presetLock` internally, which a state load holds for its whole run. While the pool waits for its jobs, the editor's destructor therefore waits for the whole load. Instead of blocking, I poll with a try-lock and a 1 ms sleep, and keep looping only while the change is still the latest. A load that overtakes the job increments the counter first, so the job gives up instead of queueing behind it. I take `presetLock` for the bank read and then the layer's lock, the same order a load uses. Calling `getCustomWave` inside my own hold assumes `presetLock` is reentrant, and that still needs a look. I also check latest once more inside the layer's lock, because it can change between the try-lock and the write.

The editor's pool changes from `juce::ThreadPool` to the project's `WorkerPool`. I still need to check how that pool behaves on destruction. The job captures the processor pointer, the numbers `k`, `bankId` and `change`, and a copy of the new `waveJobHook`, never the editor.

Edge cases: an unknown file extension used to be named and nothing else, so it now goes through `changeOscillatorSource` with an empty callback, which still counts a change and stops stale jobs. The .ks2 path names the source inside `loadSampleInstrument` with the same `LibraryPath::fileName`. Its reference capture of `path` is fine because the callback runs synchronously. A custom wavetable choice passes the returned change number straight into `loadOscillatorWave`, so a job can never carry a number older than its own naming.

Tests should use `waveJobHook` to hold a job at the `started` stage. One test runs a state load, releases the job, and checks that the layer keeps the loaded table. Another holds a job at `bankRead` while a second wave choice lands and checks that the first is dropped. A third holds `presetLock` as a long load would, starts a load that counts a change, and checks that destroying the editor returns without waiting for the lock.